A single remote address can open rooms until the table reaches its overall room limit, and that starves everyone else. The server should know which address opened each room, so that the number of open rooms any one address creates can be capped.

Today RoomTable::Create takes only the exchange and the name. It refuses only when rooms_.size() reaches limits::kMaxRooms. A Room holds no record of who opened it, so nothing can ask how many rooms one address has created. Connections are starting to carry an address: ServerCore::Open now takes one and stores it on the ClientSession, and it already refuses a connection when that address is at or over connectionsPerAddress. Rooms need the same bookkeeping.

I'll store the opener's address on the Room as openedFrom and have Create take it. Its default is an empty string_view, so kept rooms and existing callers still compile and record "empty", which the header comment documents. CountOpenedFrom scans rooms_ with count_if instead of keeping a separate per-address map. That is the same pattern the connection count uses, and it can't drift when RemoveIfEmpty drops a room. Its callers and whatever limit they compare against probably live in the room-join code, and that still needs a look. A test should pin down that the count rises per opener, ignores other addresses, and falls once an emptied room is removed.